The game object is tangled up with drawing and with the page overlay. It holds a link to the renderer and draws itself. It owns and initialises the page, and it forwards keys and mouse events to that page. It also converts window pointer positions into page units using the renderer. This makes the game hard to build without a renderer or a page, and the scene preview tool and tests have to hand it dummies.

The shell should put each frame together itself: the play field, then the page over it, then present. Input should reach the page first and then the game. The page should be made after the game and gone before it. If the page cannot load, the game should still run. Behaviour seen by players stays the same.

Today `Game` is constructed with a scene pointer and an audio sink. `Game::render` calls the renderer link's `drawFrame`. The shell then sets a `scene.overlayStep` lambda so that the scene calls back into `g.overlay->renderFrame(g, &scene)` partway through drawing. `installOverlay` both stores the page and initialises it at `kPageWidth` by `kPageHeight`, and the destructor tears it down. On the input side, `onKeyDown` and `onKeyUp` forward to the overlay before acting. `onMouseMove` asks the renderer for `windowToCanvas` and scales the result into page units with `saturatingTruncate`. So the game reaches out to rendering in two places. That is why the preview tool passes a scene into `Game` and the overlay test passes `nullptr`.

I want the shell's run function to be where the frame is assembled. I'll add a small bundle of renderer, scene and overlay, and one drawing function that does the following in order: begin the frame, draw the scene with the game, render the page over it, finish recording, then submit and present. If `beginFrame` fails because the swapchain was rebuilt, the frame is skipped and the next one draws normally. Both the first frame before `window.show()` and every frame in `runFrames` go through this path. The preview tool gets its own copy without the page step.

I could keep `installOverlay` and just move draw calls out of `Game`, but that leaves the game owning the page's lifetime and its input. Instead, the overlay becomes a plain local in `runGame`, declared after `game` so it is destroyed before it. It is initialised there directly. If initialisation fails, `renderFrame` already returns early when there is no impl or view, so the game runs without a page. Teardown used to happen in `~Game`. Whether `OverlayUI`'s own destructor releases the page still needs a look.

For input, I'll route through a separate object that holds the game, the overlay and the renderer. The keys-to-page-then-game ordering then lives outside `Game`. `forwardKeyDown` will return whether the page kept the key. For now that is always false, since no page field takes typing yet, so every key still reaches the game as before. The pointer mapping moves next to the overlay as a free function from canvas shares to a page point. `Gamepads` and the options shell are handed the router instead of the game, so pad and options input follow the same order. `runFrames` also takes the router among its shell inputs. The `page_size` include moves out of the game sources and into the shell.

Edge cases in the pointer mapping matter most. The canvas share can be 0 or 1 at the edges. Just under 1 must truncate rather than round. A minimised or empty viewport can produce NaN, which should land at the corner instead of an arbitrary huge value. Releasing held keys still walks `onKeyUp`, which now only erases from `heldKeys`.

Tests should pin the mapping down with concrete values:
- 0,0 gives 0,0.
- 1,1 gives 1280,720.
- 0.5 gives 640,360.
- 0.25789, 0.23334 gives 330,168.
- 0.9999 gives 1279,719.
- NaN gives the corner.

The overlay fixture should construct `Game{&audio}` and own the `OverlayUI` itself, asserting that `initialize(1280, 720)` succeeds. It should call `renderFrame(game)` with no renderer argument and click through the overlay directly, so the existing page tests still pass with the new ownership.